In the statistics dialog of a selected interval, the instants of the minimum and maximum are links. Tab can move the keyboard focus onto one of them, and Enter then centres the trend on that instant. The trouble is that nothing on screen shows which instant has the focus. The toolkit draws no focus mark on these links, so an operator working by keyboard cannot tell which instant Enter will follow. The focused instant should show a visible focus mark, the same dotted frame the program's other drawn controls show, and the other instant should not.

Today each instant cell is a plain wxGenericHyperlinkCtrl. It is created with wxHL_ALIGN_LEFT and wxBORDER_NONE, and the generic control is used so that its click is ours and no browser opens. Its painting is left to the toolkit, and under our setup that paints no focus indicator. The focus itself does land on the link, because the existing test already reaches the maximum's instant by Tab and follows it with Enter. Only the visual cue is missing.

I will make a small subclass, InstantLink, local to this file, that binds wxEVT_PAINT. It draws the label itself with the control's font and foreground colour at GetLabelRect's top-left, then adds the dotted frame over the client rectangle when FocusedInItsWindow(*this) is true. Using FocusedInItsWindow rather than a raw FindFocus check matches how the rest of the program decides focus when the dialog's window is not the active one. The frame drawing belongs in the shared widgets code as DrawFocusFrame, since the trend bands need the same frame. DrawFocusFrame returns early for rectangles under 2 pixels in either direction. One risk is that the custom paint drops any hover or visited colouring the generic control would draw; the label colour is simply GetForegroundColour. I also need to check that the link repaints when it gains or loses focus. The generic control probably refreshes itself on focus changes, but that still needs a look. The bands bind wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS to Refresh for exactly this reason.

The test should take a screenshot once Tab has focused the maximum's instant. It should find a near-top row of alternating black pixels across the maximum's cell, and no such row across the minimum's cell. Requiring alternating black rather than a solid black edge keeps a plain border from passing as a frame.